The exp/log/pow runtime reinterprets doubles as 64-bit patterns through the standard library's C++20 bit-cast facility, so it fails to build with standard libraries that do not yet provide it. We want the numeric runtime to build on those toolchains too, with bit-identical results and no extra cost on the inline fast paths of CorrectPow and FastPow.

In this header, FastPow hands the bits of x to FastLog through std::bit_cast. CorrectPow takes the bit patterns of x and y the same way, so it can test "x positive and normal, y finite and nonzero" as unsigned range checks against kSmallest and kInfinity. The whole runtime leans on the same call: building infinity from 0x7ff0000000000000, the KeepIf mask, the exponent tricks in FastLog and FastExp, and TwoTo and RoundBits. Each of these depends on <bit> offering bit_cast, which is the portability problem. I want a single project-owned bit-cast helper in its own runtime header, and I want to switch every call site over to it. Scattering memcpy at each site would be noisy. reinterpret_cast or a union would bring in aliasing trouble. One helper also gives later portability fixes a single place to land.

In this file <bit> is only used for bit_cast, so its include can go in favour of the new header. The fixed-point source still calls std::countl_zero, so it has to keep <bit>, and any other remaining users of <bit> need a look. The helper sits on always-inline hot paths, so it must compile down to a plain register move. Tests should pin down bit-exact behaviour. The header's own example, CorrectPow(2.0, -1075) giving 0, is one case. Others are overflow returning +infinity from CorrectExp, KeepIf producing +0, and the normal/subnormal boundary cases of the range checks.